The fault tests carry more machinery than they need, which makes the suite slow to read. Several helpers and small types each serve a single test and sit far from it. One helper tries two ways of getting private mounts and quietly ignores failures along the way. The loop that fills every temporary name nests three deep just to count through three letters.

I want these tests to read as what they check, with each piece kept next to the one test that uses it. The checks themselves must stay the same: the same faults, the same document size, the same set of names taken.

Today `on_own_file_system` forks a child, and the child calls `enter_private_mounts` before mounting tmpfs on the temporary folder. That helper first tries `unshare(CLONE_NEWNS)`. If that fails, it tries a new user namespace as well and writes "deny", a uid map and a gid map into /proc through `std::ofstream`. It never checks whether those writes worked. After that it makes "/" recursively private. The helper has only this one caller, and what the fallback does depends on how each machine is set up. A failed map write would only show up later as a failed mount, with nothing to say why.

I am dropping the fallback and writing the steps straight into the child's condition: unshare the mount namespace, make "/" private, mount tmpfs. If any step fails, `seen` stays empty and the child reports "", which the function already documents as "no file system could be mounted". The comment will now say that this takes root. The cost is that a run without root mounts nothing, so the tests built on this function will see "". Their callers probably already treat "" as "could not mount" and not as a failure, but I still need to check that in `SaveOnItsOwnFileSystem` and its neighbours, so a non-root run does not turn red.

In `save_with_every_temporary_name_taken`, three nested range-for loops walk a `std::string` of 36 characters. A single counter from 0 to 36·36·36 says the same thing more briefly. Once the loops are gone, the letters can become a plain `const char[]`. I am deliberately not keeping a range-for over that array, because it would also visit the terminating NUL and create names ending in '\0'. Indexing avoids that. The first letter is `n / 36 / 36`, the second is `n / 36 % 36`, and the third is `n % 36`. The first index never goes past 35, since n stays below 36³. This covers exactly the same 46,656 names in the same order, so the test still fills every "old.ini~xyz" slot before calling `save_over_old`.

`large_document` and `SaveFault` each exist only for `FailedSaveLeavesTheOldFileAndNoTemporary`. I am moving both into that test. The fault table gets an unnamed struct type, and the loop uses `const auto &`. The document is still one section "s" with 8000 key/value entries, built once and reused for every fault. It is now built before `TempDir` is created, but nothing in the building touches the folder, so the order does not matter. The comment becomes "several writes", which is all the test relies on: a `FAULT_WRITE` at call 3 must actually be reached. The six fault entries keep their kinds, call numbers and expected statuses.

Changes are going on in the round-trip and save test files too, but not in the same spirit: besides fewer helpers and fewer case descriptions, they drop checks and rework others. Nothing in the library itself needs to change for this file.

What the tests must still pin down is unchanged. A save with every temporary name taken must not succeed, and it must leave the old file alone. Each listed fault must return its status and leave the old file with no temporary behind. A tmpfs mounted read-only or with limits must refuse the save cleanly. I will run the suite once as root, so the mount tests really mount something, and once as an ordinary user, to confirm they end quietly.